The multi-line SQL string argument to the Query constructor in decimalColumnMax does not match the project's formatter style. The call should be reflowed to the layout the formatter expects, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Today decimalColumnMax builds its Query with the SQL literal starting on the same line as the opening parenthesis. The continuation string is aligned under it, far to the right. The line carrying DATA_TYPE='decimal' is very long, and the whole call probably goes past the column limit the formatter enforces. The fix is to break after connection, which stays on the line with the opening parenthesis, and align the two adjacent string pieces under it. The SQL text itself stays byte-for-byte the same. So do the binds on T and C, the isEmpty early return, and the reads of NUMERIC_PRECISION and NUMERIC_SCALE.

I am not rewriting the query or adding a helper. That would mix behaviour with formatting. The same reflow also applies where gravaOperacaoCaixa passes a ternary of db::Sql values to db::Query, so I handle both together, and other long calls may need the same treatment. No new test is needed. The existing tests of decimalColumnMax should still pass unchanged, and a formatter check should report no differences.